The install screen shows only a bar and a status line. During a long download or file copy, the user can't see how much has arrived, how fast it is going, or how many files are done. The engine should report byte counts and file counts so the screen can show sizes, speed, time left and file progress.

Today IInstallListener carries OnStatus, OnProgress as a bare fraction, the error code and OnNetworkWait. A fraction alone can't give sizes, speed or time left, and it says nothing about how many files staging or commit has finished. I'll add two virtuals that default to doing nothing, the way OnNetworkWait does. OnDownloadBytes takes received and total, and total is -1 while the server hasn't sent a size. OnFiles takes done and total. Defaulting them means listeners that show nothing extra don't need to change. I'll use fixed-width types from <cstdint>, unsigned for received and signed for total so -1 can mean "unknown".

Every forwarding listener has to pass the new calls on. ProgressShare and ProgressWitness need that. ProgressWitness should also report bytes whenever it sees progress, reading the transfer's total size. Tests should check that a null inner listener is tolerated, that an unknown total arrives as -1, and that both calls reach the wrapped listener.